When I export a composition built from a video file whose video track was trimmed with an edit list, the export runs the video past the edit's end. The composition's range is the file's longest track, here a 2 s sound track, so the 1 s video comes out with pictures the edit had hidden. The copied track should end where its edit list ends it in the source. The pictures decoded before the edit's end but shown after it can still come along, since earlier pictures are predicted from them. Nothing the edit hides should be shown.

Today write() sets each copied track's rangeStart and rangeEnd from the segment's sourceRange, rescaled into the stream's time base. Nothing bounds that range by the source track itself. When the requested range is the whole file and the file's longest track is the sound, a video track whose edit list ends it at 1 s keeps being copied up to 2 s. That brings in media the edit trimmed away but left in the file. The source track's duration already reflects the edit, so the fix is to clamp rangeEnd to the smaller of the requested end and the track's length. I round that length up with av_rescale_q_rnd so a fractional tick never drops the last shown picture.

I only trust that length for the QuickTime/MP4 demuxer, where the format name contains "mov" and track lengths are exact. In other containers the duration may be an estimate shorter than the media, and clamping there would cut real frames. So I limit the clamp to that family and also require the duration to be valid. I choose this over trimming packets by their presentation time against the edit, because the existing range logic already keeps the pictures that later frames are predicted from. Clamping the end reuses that logic as it stands.

For the test I patch a copy of the video fixture. I find the "elst" box, assert that the first entry's length is 2000 in the movie time scale of 1000, and rewrite it to 1000. I then compose it with the audio fixture and export. The test should check that the video stream lasts about 1 s, allowing up to two 0.04 s frames beyond, and that the audio still lasts 2 s. It should also check that the output's decoded frame hashes start with the 25 shown frames of the trimmed source and add at most 2 more.